When an Elastic IP is released, the first NAT gateway's traffic moves to a second gateway, and then the first gateway is deleted. The move only repoints routes that were in the route-table backups. A route the backups missed still targets the first gateway, for example in a table created after the backup. Deleting that gateway then silently cuts off that route's egress. The delete step should refuse to go ahead while any route in the VPC still uses the gateway. It should fail the step, report the routes left behind and keep the gateway, so a revert can undo the move cleanly.

Today `deleteExitgate(nat_gw, markBegin)` builds the delete command and memento and, inside `runRecorded`, just calls `cmd->delete_(nat_gw)`. In the multi-record branch the step before it, `moveFirstToSecond`, repoints routes from the backups. Nothing re-checks the live route tables before the gateway goes away. The move command is gaining its own check after restoring from backup, through `way_book::requireNoRoutesTo`. But the delete step can run on its own, after a resume, or after an undo re-created the gateway, so it needs the same guard at the point of deletion.

The guard only makes sense when routes were actually supposed to leave the gateway. So I pass a `routesMoved` flag. In the single-record branch the gateway's routes are kept for the spoke gateway, and the flag is false. In the multi-record branch the routes move to a second gateway only if a second record exists and it isn't virtual. A virtual second record takes no routes, and they stay for the spoke. A small helper, `routesMoveToSecond()`, checks `infos_.size() >= 2` and `exitgate_util::isVirtual` on the second record's `nat_gw_id`. I keep this as a predicate next to `deleteExitgate` rather than inferring it inside the delete, because the call site knows which branch it is in.

I don't check only the recorded `nat_gw_id`. An undo may have re-created the gateway under an id the snapshot never saw. So I look up every gateway currently on the record's subnet, filtered by its Elastic IP, through `get_exitgate_by_subnet`, and require no routes to each. The check runs inside the `runRecorded` lambda so that a throw fails the step, leaves it pending, and leaves the gateway standing. `requireNoRoutesTo` returns early in a dry run, so dry runs are unaffected. The record's eip is optional, which is why I read it with `recordOptText`.

A test should create a route table after the backups, add a 0.0.0.0/0 route to the gateway being released, and then run the tool. It should check that the run exits with status 1 and logs "routes still use <gateway>" listing that table. It should also check that the NAT gateways and that table are unchanged, that no memento is recorded, that the pending step is the traffic move, and that `--revert` restores the whole state. That case is caught by the move's own check. Exercising the delete-time guard directly would need a route appearing between the two steps, which is harder to stage and worth a look separately.